The builder keeps every record wherever its position lands, so places whose grid position falls in the sea go into the output unnoticed. It should leave out records lying clearly off land, and report each one with its county and distance. Two cases need care: places on small inhabited islands that the coastline data lacks, and sources whose own points sit in firths the coastline smooths over. Separately, an England-list cell's position is now taken at the square's centre, or at the mean of the squares. It should instead sit at an offset that depends on which corners the cell holds.

Today `tools::listCellPosition` turns an England-list cell into a position in one of three ways. With one kilometre corner it gives that square's centre. With two corners it gives their mean. With none it gives the cell's centre, half a kilometre north-east. The existing test asserts exactly these values, for example 530500, 180500 for the one-corner London cell. The new reference values place a single corner 460 m east and 470 m north of it. Two corners, one above the other, give 500 m east and 740 m north of the lower one. No corner gives 650 m and 1,110 m from the cell's south-west. I rename the test to say the offset depends on the cell's shape, update its four tuples and rewrite the comment. The one-metre tolerance stays, and the corner counts do not change.

The larger gap is that nothing checks a position against the coast. I want a land model, read from a CSV of rings (grid, ring, seq, e_km, n_km), that gives the distance in metres from a point to the nearest ring on the right grid. The distance is zero inside a ring. The model is `tools::Land`, read through `Land::read` and queried with `metresOffLand`. `leaveOutOffLand` then drops the records that lie too far out. Its results are a count of records kept on small islands, a count kept on the generalised coast, and the names left out, formatted "Name (CTY, 1.1 km)". The records that stay keep their order.

A single threshold would be the simplest rule, but the rings are Natural Earth's 1:10m lines, generalised by up to two kilometres in firths. North Queensferry lies 1.7 km off them. So I use two limits. Any record more than `kOffLandM` (1000 m) out is suspect. A record whose position is the place's own point, meaning anything other than a list cell, is dropped only beyond `kPointOffLandM` (2000 m). The ring data also lacks some inhabited islands, such as Scilly, the Farnes and Inishturk. Each of these gets a whole-km box tied to its grid, and anything inside the box is kept. I chose boxes over extra rings because they are easy to check by eye and the list is short.

The edges need to be exact. The comparison is `off <= kOffLandM`, so a point exactly 1 km out stays. The island boxes are half-open: west and south are inclusive, east and north exclusive. An island box matches only on its own grid, so a record with the same coordinates on the Irish grid is not treated as being on Scilly. A malformed number in the ring file must raise `tools::SourceError` rather than be read as zero.

The test builds a 10 km square on both grids. A point inside returns 0. A point 1.5 km east on the Irish grid returns 1500, and a point diagonal from the corner returns 5000. The places probe each boundary. A list cell 1.0 km out is kept and one 1.1 km out is dropped. A GeoNames point 1.9 km out is kept as coast and one 2.1 km out is dropped. Tresco as a list cell is kept on Scilly, while the same coordinates on the Irish grid are dropped at 86.1 km. The test then checks that the kept names stay in order and that the left-out strings match. Both counts should be one.

Elsewhere, the header needs `coast_rings.h` and the new declarations, and the test file probably needs `csv_table.h` for `SourceError`. The build step still needs a look, so that it reads the ring file, calls the check after positions are set, and reports what was left out.